In the appearance preferences, the "当前宠物：🐱 小猫" line shows too much space between the emoji and the pet's name. The colour emoji font pads its glyph on both sides, so the single blank reads as about three. The line should look evenly spaced but still read aloud as one line.

Today m_currentPet is one PlainLabel in the emoji font. showPetType sets it to the prefix, emoji, a blank and the display name. The colour font's glyph sits well inside its advance, so the gap around the emoji looks wide. The speech bubble already solves this with a label that is as wide as the glyph's ink and paints the text shifted left by the ink offset. I'll move that class into the platform code as InkWideLabel, give it a setEmoji, and use it here rather than tuning spacing by hand, which would break at other fonts and sizes.

m_currentPet becomes a container QWidget holding a zero-spacing row of a bold prefix label, m_currentPetEmoji and m_currentPetName, which starts with the blank. The header therefore forward-declares InkWideLabel. Split into three labels, a screen reader would read the line in pieces, so the container gets the whole string as its accessible name. The test should join the three texts, expect "当前宠物：🐱 小猫", and check the accessible name too.